The helpers for a child window that runs a turn of the message loop each time it is resized sit in their own anonymous namespace in the middle of the tab client tests, just before the one test that uses them. The comment above them mixes a description of the helper with the scenario that test checks. That makes the file harder to read and the helpers harder to reuse. I want these shared test helpers kept with the file's other shared helpers near the top, each described on its own terms. The test's own scenario should be stated at the test itself. Test behaviour stays the same.

Right now the test file has an anonymous namespace near the top holding shared constants such as PreviousGroup, NextGroup, NewBelow and NewRight. Much further down, just before the test AGroupWhoseLastTabTheProgramRemovesOutlivesTheRemovalThatAChildPumpsIn, there is a second anonymous namespace. It holds g_pfnResizedChildProc, g_pResizedChildHost, g_bResizedChildPumped and the window procedure PumpOnResize. PumpOnResize forwards each message to the saved procedure. On WM_SIZE, while a host is armed, it records that it pumped, calls CTabClientHost::Pump and then IdleUpdate on the host. The comment above that block describes both the helper and the scenario the test exercises.

The problem is only one of organisation. A second anonymous namespace halfway through the file hides helpers that any later test could want. Its comment also ties a general tool (a child that pumps when resized) to one specific claim about group removal. I am moving the globals and PumpOnResize into the existing anonymous namespace at the top, after the constants. There they get a short comment saying what they are: a child that runs a turn of the message loop, like a dialog of its own, each time it is resized, while armed with its frame. The scenario part of the old comment stays above the test. It becomes a statement that the layout requested by the program's removal of a group's last tab resizes a child that pumps while that removal is still running on the group, and that the group goes only at the next idle update after the removal finishes.

I could leave the block where it is and only split the comment, but a second anonymous namespace would still be needed. Merging into the one at the top removes it and keeps all helpers together.

Nothing changes in behaviour. The helpers keep the same names, the same internal linkage and the same logic, so the test that subclasses the child with PumpOnResize and arms g_pResizedChildHost works unchanged. The one thing to check is that CTabClientHost and CFrameHost are declared in that file before the top namespace, which the includes probably ensure. No new test is needed. The existing test should still pass, including its check that the child really pumped.